The shared update-check state still uses capitalised member names (CheckStarted, DownloadURL and so on), while the rest of the code moving to current conventions uses lowerCamelCase. The request is to rename these members so readers see one style. Behaviour must stay exactly the same, including the threading contract between the check thread and the GUI thread. The comments should also say what the stored choice and the download address mean.

UpdateCheckState is a plain struct that the check thread fills and the GUI thread reads. The only ordering guarantee is that CheckDone is stored last with release and loaded with acquire. CheckStarted belongs to the GUI thread alone. reset() puts every field back to its default, and it stores CheckDone relaxed. I am renaming each member to lowerCamelCase: checkStarted, checkDone, popupDue, showUpdate, latestVersion, downloadUrl, checkLog, checkFailed. The comment at the top has to name checkDone too, or it would describe a field that no longer exists. The types, the initialisers and the memory orders stay as they are, so the publication protocol does not change.

I am adding two short comments while I am here. showUpdate holds the stored "ShowUpdate" choice, and 0 means keep quiet; its key name stays the same, so the saved setting still reads back. downloadUrl is stored as the service named it, and the popup decides whether to open it. Every user of the struct has to follow the rename, including UpdateNotifier, which reads checkDone with acquire and passes latestVersion and downloadUrl to UpdatePopup. The checker thread is a user too and still needs a look. The compiler will catch any name I miss. The existing notifier-outcome tests should keep passing unchanged.